On the store and invoice printouts, an item code wider than its column runs into the description printed beside it, so both become hard to read. When a long code crowds the description, the description should start after the code and still be cut to end before the price columns.

Right now CStorePrintout::ItemLines draws the item code at the code column and the description at the fixed desc column, cut by CutToWidth to base - desc. Nothing checks how wide the code actually prints, so a code like "VF-100-XL" overlaps the description. The invoice printout has the same fixed-column pattern in both its wide and narrow branches. I'll add a small shared helper in printblocks. It returns the description's start as the larger of the description column and the code's end plus one space, measured with the surface's TextWidth. Putting it there means both printouts use one rule instead of each repeating it.

The cut width must then be taken from that new start, base - at, so the description still ends before the "$" column. CutToWidth already returns empty for a width of 0 or less, which covers an extremely long code.

Existing tests used codes like "LONG" and "AB-1", which would now shift the description, so they get shorter codes. New tests should pin that the description starts one space past a too-wide code and still ends before the base price (store) or before u - 2, less the weight column on wide pages (invoice).